The two song-group look-ups in the dataset helpers each carry their own copy of the same SQL query. One is the filter list with a leading "*" entry, and the other is the plain choices list. They should share a single query so that a later fix to how groups are selected or ordered only needs to be made once.

Today groupList and groupChoices each call db.SelectList with an identical query. It joins SongGroups to SongGroupsOf, filters by band_id, orders by name, and maps the ID and name columns. The only difference between them is the first argument: "*" for the filter list and an empty QString for the choices list. This matches the wider cleanup where the repeated "refuse if a row already exists" checks are being folded into one helper. I plan to move the query into a single helper in an anonymous namespace, so it stays local to this file, and pass that first entry in as a parameter. Both public functions keep their signatures and become one-line wrappers.

I am not merging the two public functions into one with a flag. Callers probably depend on the two names, and a boolean would only hide what "*" means. Behaviour should stay the same: groupList still gets the "*" entry and groupChoices still passes an empty string. A test should check that for a band with groups, groupList starts with "*" and then the names in order, and that groupChoices returns the same names without the "*".